A test that waits for the instrument simulator to have received a frame can wake before the simulated device has acted on it. Tests then have to poll the device's state, and cases must change that state just to tell when it landed. Seeing a frame should mean its effect is already visible.

Right now `Run()` pushes each received frame into `frames` under `mu` and calls `framesChanged.notify_all()` before it calls `Answer(frame)`. A waiter such as `WaitForFrames` can therefore return while the device has not yet taken the command, for example before the mask set by an SP command is visible. That is why the probe-type tests wrap `ProbeTypeMask()` in `Eventually`, and why each case must change the mask.

I'll move the recording into `Answer`, after the device has handled the frame and `ApplyFault` has produced the reply, and before the empty-reply return, the `delay` pause and `Transmit`. Anyone who sees the frame then sees its effect, and anyone holding the reply finds the frame recorded. I still need to check whether `Answer` has earlier returns that would now skip recording. The tests can then assert the mask directly after waiting, and a case may keep the mask unchanged (0x0C picking channel 3 gives "0C").